A backup run copies folders and files, but the folders it makes in the target get default permissions rather than the source folder's. A private source folder can end up readable by others in the backup. The permission bits of unchanged files and of folders that already exist in an older backup are not brought in line with the source either. When the run is root, owners are not carried over.

The backup should be no wider than its source. Folders and files should get the source's permission bits, and the source's owner when running as root. A new folder should stay closed to others while it is being filled. When the working folder is the user's own target folder, it should be left alone.

Today `MirrorWriter` knows only the working folder. `OpenLevel` makes each missing level with `mkdirat(..., 0777)`, so the result is whatever the umask allows and has nothing to do with the source. A folder the source keeps at 0700 can appear world-readable in the backup, and it stays readable to others the whole time files are written into it. Nothing afterwards corrects the modes of folders from older runs or of files that were not copied again.

I'll give the writer a `sourceRoot` and keep it with a trailing separator, so each level can locate the source folder it mirrors. The copy step can pass `EffectivePrefix(sourceList, sourceRoot)`, and any other place that constructs `MirrorWriter` probably needs updating too. A new folder is made at 0700. Once it is open, I stat the source folder and apply its bits. If that stat fails, the folder simply stays private.

I don't pass the source mode straight to `mkdirat`, for three reasons. The umask would still cut it. The owner may have to change first, and changing the owner clears the setuid and setgid bits. And a folder must keep the bits its owner needs to go on writing into it. So the matching code re-stats the entry with `AT_SYMLINK_NOFOLLOW` and refuses links. As root only, it changes the owner when that differs, then computes the wanted mode from the source and the copy's actual owner and group. It calls chmod only when the mode differs.

The same logic becomes a public `MatchSource`. A "" folder with an empty leaf means the working folder itself. The copy code can use it for unchanged files whose bits differ, and for backup folders the run did not create, logging "..failed to set … attributes" when that fails. The top folder is skipped under `dontcreatedir`. The header now needs `sys/stat.h`.

Tests should check several things:
- A newly made folder carries the source's bits despite a permissive umask, and is not wider while it fills.
- An existing wider folder, and an unchanged file with different bits, are narrowed.
- A link in place of the entry is not followed.
- As root, the owner is copied and any setuid or setgid bits end up as computed.
- The user's own target folder keeps its mode.